When the simulator reads slowly but steadily, closing the connection on Windows can still cut off the tail of the queue. This is most likely over the named pipe, whose buffer holds far less than a long queue. Closing should keep waiting as long as the peer keeps taking data, exactly as it already does over TCP, so that the last packets of a run arrive over either transport. Only a peer that takes nothing should be given up on after the short limit. The slow-reader close test should also cover the pipe, not only TCP.

Today `Win32SimTransport::continueWrite` starts one overlapped write covering everything from `written_` to the end of `sending_`. Closing allows `closeWriteLimit`, one second, for a peer that takes nothing. It waits longer only while it sees the queue moving, and it sees that only when a write completes. With a single write spanning the whole queue there is no completion until the peer has read all of it. A simulator that reads at a steady pace therefore looks exactly like one that has stalled, and after the limit the close gives up with data still pending. Over TCP the kernel's send buffer probably absorbs much of the queue, which hides the problem. A pipe's buffer is much smaller, so there the single huge write stays pending for as long as the slow reader takes.

The POSIX socket code already solves this by sending in slices of `sendSlice`, 64 KiB, but that constant is private to its file. I will move `sendSlice` into the shared header next to `closeWriteLimit` and `closePeerLimit`, with a comment saying why it exists: the close wait sees progress only as completed writes. The Windows transport will then cap each `startIo` at `std::min(sendSlice, sending_.size() - written_)`, which needs `<algorithm>`, and the shared header needs `<cstddef>`. The POSIX file drops its local copy. One shared constant keeps both platforms agreeing on how often progress becomes visible.

I could instead change the close wait to poll the pipe or socket for bytes still in flight. That would need a different query for each transport kind. Slicing reuses the signal the wait already relies on and adds no new machinery. The cost is more write completions for a long queue, which is negligible at 64 KiB.

Edge cases: the last slice is shorter than `sendSlice`, and `min` handles that. The completion path has to keep advancing `written_` and restart `continueWrite` until the buffer is drained. It probably already does that for short writes, but I should confirm it treats a completed slice the same way as a partial write. A write that fails partway still goes through `writeEnded` and `report` unless `silenced_`, which stays unchanged.

The test `SimTransportClose.ASlowReaderGetsTheWholeQueue` becomes a loop over `SimTransportKind::tcp` and `SimTransportKind::pipe`, with a `SCOPED_TRACE` naming each one. For the pipe it listens with `listenLocal(pipeSocketPath(pipeName, dir.path()))` and connects with `connectSimPipe(pipeName, dir.path())`. The pipe name is derived from a `TempDir` so that concurrent runs don't collide. Everything else is the same for both kinds: queue 8 MiB of patterned bytes, read them in 128 KiB chunks with a 50 ms sleep between reads (about 2.5 MB a second, so well past the one-second limit), shut down the peer's side at end of stream, call `close()`, and check that every byte arrived in order.

The test should pin down that `close()` waits for a slowly draining pipe until the end and does not truncate at the one-second limit. The byte pattern, `i % 251`, also catches slices written out of order or twice. The existing case of a peer that takes nothing is a separate concern and should keep its short limit.